When a transcription job finishes and stores its transcript, or an on-device result is saved straight into the store, the transcript manager can keep answering "no transcript" for that track. It got that "no" from an earlier check, and the answer is not cleared right away. The user then sees no transcript until the cached answer expires. A finished job, and a manual refresh, should make the stored transcript visible at once.

Separately, the background imports the manager starts should not outlive the manager.

The manager caches existence answers per track in m_existenceCache. Invalidation goes through a cooldown, so a "no" recorded before a job finished can outlive the job's write. The view model's completion path resets the database cache, closes connections and invalidates the existence cache. Its refresh path only invalidates the existence and formatting caches. Neither clears the manager's stored answer. forgetAnswer already drops a track's answer with no cooldown, but it is private. I'll make it public and document it for writers that reach the store directly.

On the view model side, I'll add a forgetTranscriptAnswer dependency. It gets called in the completion step right after resetTranscriptCache, and inside the refresh work after the existence invalidation. Keeping it as an injected function matches the other cache dependencies and keeps the model testable. Production wiring points it at TranscriptManager::shared().forgetAnswer. The integration test wires it to its local manager.

The imports started in hasValidTranscript currently go to QThreadPool::globalInstance() when no runner is given. A manager built from test dependencies can be destroyed while those imports are still running. I'll give the manager its own pool with at most two threads and wait for it in a new destructor. The header only needs a forward declaration of QThreadPool outside the namespace.

The unit test should check that completion calls the forget hook exactly once, early in the timed steps. I'll check the count at 0.2 seconds in, before the lines load. The integration test should wait until hasTranscript is true as well as until lines exist. A timed completion step sets hasTranscript, and the in-progress flag clears before the timed steps, so hasTranscript marks when completion has run.